The PII scanner flags emails, phones, account numbers, secrets, private URLs, life dates and person names, but not postal addresses. A home or street address in the text passes through unreported. It should be detected and reported as a private address, like the other kinds.

The recognizer table holds seven scanners, each with a name, an entity label and a function from RecognizerScan. Street addresses have no entry, so they never become PIIEntity results. I'll declare an Addresses scan next to PersonNames in this header. I'll also register it in kRecognizers as "address" with the label private_address, which grows the array to eight. The scan itself probably needs to know where a line's content begins and how to step past blanks, because addresses tend to sit at the start of a line or after a bullet. The name scanner already has SkipSpaces and AtLineStart, but as file-local helpers.

Rather than copy them, I'll move both into the shared helpers and declare them here beside IsWordUnit. Their behaviour must not change. SkipSpaces still steps over space, tab, NBSP and ideographic space. AtLineStart still accepts only blanks, '-', '*', '|', '>' and '•' back to a newline or to the start of the text. Tests should pin that person-name results are unchanged after the move. They should also pin that a plain street line, a bulleted one and one inside a table cell each yield a private_address entity. Ordinary prose containing numbers should yield none.